The page's MAP markup and the map file each build their AREA tags with separate, duplicated code. The two can drift apart, so the page may write areas differently from the map file. The page should write each area exactly as the map file does, adding only the link's registered object name.

Right now map_markup in this file has its own attribute helper and loop. The loop skips records without a shape word and writes shape and coords. A linked record also gets href, alt, "qbo" when it has a kind, and "quorbis_id" when one is set. An unlinked record gets alt only if non-empty, plus nohref. write_map_file in imagemap repeats all of this line for line, minus the quorbis_id. Any change to one, such as escaping or the nohref handling, has to be copied by hand into the other. I'll pull a single AREA writer into imagemap, write_area_tag, with an optional quorbis_id that goes after the kind. write_map_file calls it with no id and adds its own CRLF line ends. map_markup keeps only the escaped map name and calls the writer per area. The writer returns an empty string for a shapeless record, so both callers still skip those.

The local attribute helper goes away, and the header comments should now describe the output as "as the map file writes it". A test should pin down that both outputs come out the same as before. That covers a linked area with and without quorbis_id, an unlinked area with and without alt, a shapeless record producing nothing, and escaping of the map name and of the values.